The reader refuses epam-parso's comp_deleted.sas7bdat with "corruption error: unsupported subheader compression mode 5". The corpus lists that file as openable, and the byte only marks a deleted row. It should open and scan like any other file, so the tests need no special exception for it.

Right now, in the parallel profile scan test, any row whose status is not "profiled" must belong to a file the manifest does not mark should_open "yes". The one exception is when the path is comp_deleted.sas7bdat and the error is exactly the mode-5 message. The same carve-out shows up in three more places: a kKnownRefusals table in the raw-scan conformance test, another in the CorpusOpen test, and a Scope::Any entry in the known_differences map. Once opening accepts a row pointer with compression byte 5, every one of these exceptions is stale. Leaving them in would hide a regression.

So I am removing all four rather than editing them, and the rule goes back to simply EXPECT_NE(m.should_open, "yes") with the error text. That rule still lets through files that fail on purpose, which is correct. What I still need to confirm is how a deleted row counts. CorpusOpen compares the manifest's expected_rows with row_count, so the deleted row is probably left out of that count. The test should show that the file profiles and that its row total agrees with the manifest.